The trace pipeline classes (TraceNamespace, TraceSource and their helpers) live under trace_pipeline/ but are declared in the tavro::trace namespace, alongside the core trace types. They should sit in their own namespace so the pipeline layer is clearly separate from the core trace types it uses.

Today the TraceNamespace header declares TraceNamespace, its Shard map keyed by Uuid, and the free report_flush function inside tavro::trace. They refer to Uuid without qualification because they share a namespace with the core types from trace/uuid.hpp. Once I move these declarations into tavro::trace_pipeline, every unqualified use of a core type has to be qualified with trace::, as in trace::Uuid. In this header that means the sources map in Shard and the shard_for parameter, and in the .cpp file the matching shard_for definition. The forward declaration of TraceSource stays in the same namespace as TraceNamespace, so it has to move too.

I could add a using-declaration or namespace alias to keep the short names. I prefer explicit trace:: qualification because it shows at each use which types belong to the core trace layer. TraceSource has to move at the same time, with its signatures qualified (IpcMessageWithId, TraceEventFieldMetadata, ValueTable, IpcMessage). Callers such as HelperSinkTest must switch to trace_pipeline::TraceSource. Other users of these classes probably need a look as well. There is no behaviour change, so the real check is that everything compiles and the existing tests still pass.